The liquid heat balance rounds every temperature and flow to 2 decimals when it finishes, including the values the host supplied. So a duty is computed with one set of values and reports back a different one. A given flow of 0.006 kg/s, for example, comes back changed, even though the host never asked for it to be solved. Only the values the balance completes should be rounded the way an answer states them. Given values should come back exactly as supplied, and Capacity should still be reported in whole watts. Separately, the performance case table currently sits with the heat balance. It belongs with the rating of single-phase (liquid/liquid and liquid/gas) duties, where it is actually used.

Today LiquidHeatBalance chooses its hot and cold cells with ShellSideIsHot and runs ApplyBalanceRules twice. It then writes all four temperatures back rounded half-to-even to 2 decimals and writes both flows back unrounded. After that it calls RoundCell on the four temperatures, on Capacity to 0 decimals, and on both flow cells to 2 decimals. Every cell ends up rounded whether the host gave it or the balance filled it in. The computation itself used the unrounded given values, so a small given flow like 0.006 kg/s changes between input and output. The header comment even promises rounding of "given values as well as completed ones", and that promise is the thing to drop.

The fix is to decide per cell. Before writing a cell, I check whether it was missing (IsMissing on its current number). Only in that case do I store the completed value, rounded half-to-even to 2 decimals. Otherwise the cell stays untouched. Capacity keeps its unconditional round to whole W, because the duty is stated in watts whether it was given or solved. I could instead round everything and accept the drift, or never round at all. Neither fits: completed values should read like an answer, and given ones must round-trip. While I'm in the function, I'll group each side's inlet, outlet, flow and specific heat and let HotAndColdOf pick hot and cold, instead of repeating the ternaries for every cell.

The enum of the six process values, PerfCase and PerformanceCaseUnknowns come out of this header, along with the Need table and the now-unused includes in the source. The one table of cases moves to the single-phase rating, and LiquidRatingDescribed and LiquidGasRatingDescribed will delegate to SinglePhaseRatingDescribed. Any other code that still includes this header for PerfCase or kHotIn and its siblings needs a look so it picks them up from the new place. I also need to update the header's comments: the opening summary and the rounding description.

Tests should pin down four things. A given flow of 0.006 comes back as 0.006. A given temperature with more than 2 decimals comes back unchanged. A completed outlet temperature or flow is rounded half-to-even to 2 decimals. Capacity is rounded to whole watts whether given or completed. The header's worked example (hot 80, cold 20, 250 kW, 3 kg/s each side) should still produce the same completed outlets.